When an adjustment run ends without any reading messages, the user sees no message window. Nothing then tells them how the solution came out: how many measure equations and constraints there were, how many unknowns were solved or held, how many iterations it took, and what sigma nought came to. What is wanted is that every run that adjusts ends with the message window, showing the verdict of its series even when there is nothing else to report. The reading-stage tests need to expect that closing window rather than an empty list.

Today, a reading that raises no messages leaves Fenetres_Messages empty, and the tests in this file assert exactly that. Sans_Message_Pas_De_Fenetre expects no window at all. Message_Sans_Erreur_Montre_La_Fenetre_Et_Continue expects a single window, the one for the duplicated point. Once the end of every adjusting run opens a window holding the verdict, both expectations are wrong. The first test should find exactly one window, the verdict's. The second should find two, the reading's window first and the verdict's after it. A run with Compenser set to false still shows nothing, and the neighbouring Calcul_Test covers that case, so these reading tests stay on the adjusting path.

I rename the first test to say there is no window before the verdict. I compare whole line vectors through Lignes_Attendues(Verdict_De_La_Serie(d, ...)) rather than only checking sizes, so the verdict's content is pinned as well. The counts are worked out by hand, the way the helper's comment describes the rules.

In the three-measure case there are three measure equations (slope distance, height difference, direction), three constraints on each of the two points, and three unknowns per point plus one for the round's orientation. That gives 3, 6, 7. In the duplicated-point case there is one distance with two tied points, giving 1, 6, 6. The iteration count and sigma nought probably come from d itself inside Verdict_De_La_Serie, which is why the helper takes the data.

The window order matters, so I still check the first window by text and the second by exact lines. A reading that ends in an error box stops before the adjustment and should get no verdict; other tests in this file that expect empty windows on such paths are worth a look. The Boites and Panneaux checks stay as they are.